The skin code defines the same ASCII upper-casing helper in several files, and a case-insensitive string comparison in two of them. The copies could drift apart. We want one shared definition that every skin file uses, so key and name matching stays consistent everywhere.

This file has a file-local UpperAscii that maps 'a' to 'z' onto 'A' to 'Z' and leaves other chars as they are. UpperKey uses it to build upper-cased keys for the string table. Two other skin sources carry the same UpperAscii, and each also has its own EqualIgnoringCase that checks the sizes and then compares chars through UpperAscii. Three hand-copied versions is the problem. A fix to one, such as handling non-letters or making the helper constexpr, would not reach the others.

I'll add a small skin/ascii_case.h that holds UpperAscii and EqualIgnoringCase. I'll include it in each file and delete the local copies. The header functions need to be inline, or constexpr, so that including them in several translation units does not give duplicate definitions. They must behave exactly like the old code and stay ASCII-only, because these names may be read under other code pages and bytes above 127 must pass through unchanged. Tests should check mixed-case letters, non-letter chars, bytes above 127, and EqualIgnoringCase returning false when the lengths differ.